The icon tinting helpers (tinted icons, the white and grey icon colours) live in the slot area, yet the slot detail view and its waveform thumbnail use them too. They are shared UI building blocks and should sit with the other UI pieces, so that slot detail code does not depend on slot internals.

Right now AudioThumbnailComponent builds its start and end range handles by calling slot::tintedIcon on the rangeArrows icon, swapping slot::iconWhite for the marker colour. SlotDetailView also pulls in slot headers for PadLook, parseHundredths and the tint helpers. None of this code is about slots. IconTint already reaches into vantor::ui for IconSvgs, so it belongs in that namespace, where it can drop the fully qualified IconSvgs prefix. I am moving the header into the ui folder and changing its namespace to vantor::ui. I am not adding forwarding aliases in slot, because a stale alias would just keep the wrong dependency alive.

In this file the work is the include path and the call sites, which become ui::tintedIcon and ui::iconWhite. Inside vantor::slot_detail, the name ui should resolve to vantor::ui. Any other caller of the slot versions also needs updating, which a build will catch. No behaviour changes, so compiling and checking that the handles still draw in startColour and endColour is enough.